The per-step atmosphere lookup used by the air forces costs more than it should. Every vessel that queries the interpolation table fetches its four surrounding nodes afresh, even though the vessels of a group fly at nearly one altitude and hit the same nodes. Every lookup also interpolates and exponentiates the pressure, though the step's forces never use it. The force path should skip that work. Other callers must still get the full state, pressure included, unchanged, and the results must stay exactly the same.

Today, away from the seams, AtmosphereTable::At calls NodeAt for the four nodes at i-1 through i+2 on every call. Then it builds the density, temperature and pressure from Lagrange weights, each log quantity going through std::exp. AirStateOf calls it for every vessel in the atmosphere when it has a table. It uses density for dynamic pressure and temperature for Mach, and never reads pressure. So each call pays one exp it does not need. It also repeats four node lookups that the previous vessel, at nearly the same altitude, probably just did.

I plan to add an optional withPressure argument that defaults to true, so existing callers keep the pressure. AirStateOf passes false. The header comment says pressure is then 0. That holds only if AtmosphereState default-initializes it to 0, and I still need to check that. For the nodes, I keep a small window: pointers to the last four nodes, keyed by windowBase_ and windowGeneration_. Reset bumps generation_, so a window from an earlier step never matches. The window starts at generation 0 while generation_ starts at 1, so the first lookup always refills. The pointers stay valid because nodes_ is a fixed array. Four consecutive indices fall in separate slots of the direct map, so filling one cannot evict another in the same window. The seam path returns before the window is touched, so it never goes stale that way.

Tests should check three things. Results with the window match fresh lookups for altitudes spread across a node boundary. A Reset between calls at the same altitude gives the new Sun's values. Pressure is unchanged when asked for. Alongside, I'm inlining the drag direction in AirForcesOn from the speed already computed, which gives a zero vector at zero speed.